Two small annoyances in the Qt front end. First, a message box with a short text comes out narrow, and the window manager truncates its title, so the user cannot read what the box is about. Message boxes should be wide enough to show their whole title. Second, opening a file dialog makes Qt write a second settings file next to the application's own, holding its history and view state. Nothing should end up on disk because a file dialog was used, and the dialog should keep working normally for the session.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption and text. It has two separate paths. For anything other than mbOK it adds Yes, No and sometimes Cancel, runs exec() and maps the clicked button to a result right there. Otherwise it falls through, adds a single OK button, runs exec() and returns mrOk. The width of the box depends only on the text and the buttons, so with a short message like "Saved." the dialog is narrower than its caption, and the title bar cuts the caption off.

I want one place that widens the box before it is shown. With two exec() calls, that adjustment would have to be copied into both paths. So I'll first restructure the function into one flow. I declare yes, no and cancel as null pointers up front. I set up either the OK button or the Yes/No(/Cancel) set in the if/else, then call exec() once. After it returns, I read the result this way. A null yes means it was the OK box, which gives mrOk. A click on yes gives mrYes. A click on no, or any box without a cancel button, gives mrNo. Everything else gives mrCancel. That keeps the old mapping, including the rule that Escape or closing the box answers the escape button: Cancel when present, No otherwise.

For the widening, QMessageBox lays itself out with a QGridLayout. I can append a spacer item in a new bottom row spanning every column, with a fixed height of 0 and a minimum width. The width comes from the title measured in the application font made bold. Title bars often use a bold face, so that errs toward too wide. I add a fixed allowance of 150 pixels for the title bar's icon and buttons. This can't be exact, since the real decoration belongs to the window manager, but a generous estimate is fine. Setting a minimum width on the box itself would be an alternative. But the spacer lets the layout keep doing its job, and it only ever widens. If the layout ever stops being a QGridLayout, the helper should just do nothing rather than crash.

For the file dialog, QFileDialog stores its history and view state through QSettings in the native user scope. That creates a second file beside ours. There's no option on QFileDialog to turn this off. Pointing the NativeFormat UserScope path at /dev/null makes those reads come back empty and the writes fail quietly, since the path sits below a device. Within a session the dialog still keeps its state in memory. I'll call this at the start of QtFileDialogRunner::Execute, before the QFileDialog is constructed, so it applies whenever a dialog is run. One thing still needs a look: whether our own settings use QSettings in that same native user scope. If they do, this redirect would break them too, so I need to confirm they go elsewhere.

Tests should pin down the button results. Pressing OK gives mrOk. Yes/No answers Yes or No, and Escape gives mrNo. Yes/No/Cancel with Escape gives mrCancel. They should also check that a box with a short text and a long caption gets a width hint at least as wide as the bold caption. For the file dialog, a check that running one leaves no new settings file in the config directory would cover the other half.